Every benchmark program repeats the same startup sequence in its main. That sequence forces offscreen Qt, makes a fresh temp folder and moves into it, initializes the UI, resets test state, sets the build language and starts the program. The copies can drift apart, so the sequence should be shared.

Right now this benchmark's main does the full startup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a kestrova-bench-XXXXXX directory with mkdtemp. It changes the working directory there, calls ui_init, ui_test_reset, sets g_build_language = 1, then start_program. It returns 1 if mkdtemp or ui_init fails. The other benchmarks carry identical copies. I'll move this into one helper in a shared bench support header that returns the directory path, using an empty string to signal either failure. The caller then only checks for empty and keeps dir, because some benchmarks build file paths under it.

The helper must keep the exact order, including setting the environment variable before ui_init, and must keep the no-overwrite behavior of setenv. Every bench main needs the new include, and each should drop its now-unneeded direct startup calls. A check should confirm that each bench still starts in a fresh folder and exits with 1 on failure.